Two problems with level initialisation and telemetry. First, when a level or its event lacks one of the hooks it is supposed to provide, or the field holds something that is not callable, initialisation quietly skips it. Authors never learn about a typo or a missing hook. Each such hook should be named once in the log, with the type it actually holds, and initialisation should still complete. Second, when a shift is finished and the level is then left, the record written at the level's end loses the session fields. They should be written whether the shift finished or not.

Today `initializeLevel` calls `onLevelInitialized` and `onProductsInitialized` on the level table, and `onInitialized` on the event table, through `callIfFunction`. That helper runs the hook only if the field is a function and otherwise does nothing. The existing test `MissingInitialisationHooksArePassedOverQuietly` pins that silence by checking that no "attempt to call" text reaches the log. So a level with `onLevelInitialized = 5` or a misspelt hook name behaves exactly like one that has nothing to do. That is the gap to close.

I don't want to turn a bad hook into a script error or stop initialisation. The initial stocks, the marker visibility and the telemetry session that follow should still be set up so the level stays playable. I'll add a helper in the same file, next to `callIfFunction`, that takes an owner label ("level" or "level event"). It calls the hook with its table as self if the value `isCallable`, and otherwise logs `<owner>: the hook "<name>" is not a function (<type>)`. Using `isCallable` rather than `isFunction` should also admit callable non-function values; I still need to check what `LuaVar::isCallable` accepts. `callIfFunction` stays for the genuinely optional hooks. The event's own `onProductsInitialized` keeps its separate handling, because that one really is the event's to give or leave out.

The second problem is in the analytics. `writeLevelAnalytics` takes its record from `closeSession("level", this)`, and `writeSessionAnalytics` takes it from `updateSession`. When the shift was finished, the evaluation has probably already closed the session. At the level's end the gatherer then hands back something that is not a table, and both writers give up. That is why the old test could only claim that an unfinished level writes "quit", and left the finished case out. My fix is to keep the record that `openSession` returns in `initializeLevel` as a new `sessionRecord` member on `CorLevel`. Each writer falls back to it when the gatherer's answer is not a table. I prefer this to changing when the evaluation closes the session, because the gatherer's own bookkeeping stays as it is.

Edge cases: when there is no gatherer, `initializeLevel` returns before the session opens, so `sessionRecord` stays nil and the fallback is a no-op. The writers keep their `isTable` checks after the fallback, so nothing is written into a nil record. For a finished shift, the outcome the evaluation stored must survive the level-end writers. They only add fields and should not clear it, but I'll confirm that.

The first test builds a level with `onLevelInitialized = 5`, `onProductsInitialized = nil` and an event without `onInitialized`. It should count each of the three messages exactly once and check that "onProductsInitialized" appears only once in the whole log, so the event's optional hook is not reported. It should also check that the stock target for "pot" is still 2 and that `shiftState` reaches at least `SHIFT_PRE_SHIFT`. Together these show that initialisation carried on past the bad hooks.

The second test loops over finished and unfinished. It sets `balloonTimes` to 100 and 201 and the score to 600, optionally calls `finishShift`, then destroys the level and runs a frame. It should expect `EndReason` and `End` to be "quit", `Duration` to be a number, `AverageBalloonTime` to read as 150 and `Score` to be 600. `Outcome` should be "won" only in the finished case and nil otherwise.